The bank account editor dialog registers its help context with a bare number, 1007. The other windows do the same with their own bare numbers. Nobody can tell which help topic the number points to, and it can drift away from the help file. Each window's help topic should be named so the binding is readable and stays consistent across the app.

Right now the TFrmBankAccount constructor calls SetHelpContext(this, 1007, btnHelp). That ties the dialog and its Help button to a topic id that means nothing to a reader. The wallet editor uses 1008, the account history window 1012, and the main window 1000, both for its context and for the Help Topics menu command. I'm moving all of these onto named constants in a shared HelpIds header. For this dialog that means including ui/HelpIds.h and passing HelpIds::IDH_ACCOUNT_EDITOR.

The constant has to keep the value 1007. Otherwise the Help button would open a different topic, and that is the thing to check. I could have declared a local constant in each form instead. That would scatter the ids again, and nothing would stop two forms from colliding, so one header is the better choice. Nothing else in this dialog changes: the button wiring, ApplySkin and FormCreate stay as they are. A test should pin the id the dialog registers against its expected topic.